The hex editor and the device commands share one data buffer, but the editor does not know when a command is running. A user can type into bytes the device thread is reading or writing. After a read, the editor keeps showing stale bytes. A command can also start while a file save holds the buffer. The editor should be read-only during a command. It should learn of changed bytes before the result is shown, and commands should wait for a save to finish.

Today OperationEngine holds only a DataBuffer reference. It tracks busy state in m_busy and m_controlsEnabled, but nothing tells the editor's BufferModel. The model takes edits while the worker holds the bytes. A successful Read, or the encoder serial advance after a hopping-code Write, changes the buffer silently. I'll give the engine an optional model pointer, asserting it wraps the same buffer. I'll drive the model's busy flag from setControlsEnabled, because controls are disabled exactly while a worker may hold the bytes. That avoids a second busy signal that could drift from the first. handleOperationDone sets a flag when a read succeeds or the serial is advanced. When the controls come back on, one notifyChanged over the whole buffer fires if the flag is set. The flag is then cleared either way. This happens before the status is shown. begin() refuses a command while the model is busy for another reason, such as a save.

The test should pin the order: busy, then an edit refused, then free, one changed 0+256, then shown for a read. A plain write gives no changed event. It should also check that write() returns false while a save holds the model busy.